Two tests each build a loopback TCP listener by hand: socket, bind to 127.0.0.1 on port 0, listen, then getsockname to learn the port. The test harness should offer this the way it already offers connect_loopback, so tests stop repeating setup that is easy to get wrong.

Today the OutputPath slow-reader test and the Catalogue refusal test each create a socket, fill a sockaddr_in for INADDR_LOOPBACK, bind, listen, and call getsockname, and the OutputPath test reads the port back with ntohs. One difference is socket type flags: one asks for SOCK_NONBLOCK | SOCK_CLOEXEC, the other for none. The listen backlog also differs, 8 in one and 1 in the other. The harness already has connect_loopback and connect_to, both returning an fd or -1, so a listener helper in the same style fits.

I will make the helper write the port into an int reference and return the fd, or -1 on failure. It OR-s the caller's type_flags into SOCK_STREAM, defaulting to 0. If any step fails, it closes the socket so nothing leaks. The backlog is fixed at 8, which the Catalogue test can live with since it only needs one connection. Callers wrap the fd in unique_fd and ASSERT_TRUE on it. The Catalogue test can then connect with connect_loopback(port) instead of its own connect call. The header needs a declaration and comment, and the Catalogue test file needs to include harness.h.